Process-lookup and terminate tests copy the child program under fixed names. When several test processes run at once, for example parallel runs or sharded test binaries, they find or end each other's children. The names must be unique per test process, and the copying helper needs to be shared across test files.

The tests copy the child program into a temp folder under fixed names such as "zelk_child_to_end" and "zelk_test_child_with_a_long_image_name", then look processes up by image name. Each test folder is private, but the image name is global. Two test processes running the same test at once can match each other's children, so lookup or terminate can act on the wrong process. The fix is to add the test process's own pid to the name. I'll move copyChild into the shared header as an inline function and add an inline uniqueChildName(stem) that appends "_" and the pid. That needs unistd.h for ::getpid.

The long-name test needs care. The kernel's comm field keeps only 15 characters, so a pid suffix on that name would fall past the cutoff. Anything that reads comm would still see a name shared by every run. So that test puts the pid near the front, as "zl" plus the pid, and keeps the long tail. The tests should still show that lookup finds the earliest process by its full image name, and that terminate leaves no zombie, now under unique names.